The converter keeps its own private hash table for giving distinct texts the numbers 0, 1, 2 … in the order they first appear. It is used for place texts, case keys, source cross-references, late coordinates and chosen EL references. The gedcom code already has a shared facility for this, so there are two copies of the same open-addressing logic to keep correct. The converter should use the shared one, and conversion results must stay exactly as they are: same numbering, same "was it new" answers, same membership checks, and the same second-pass behaviour.

Today `GedcomConverter` declares a nested `TextIndex` class. It holds a vector of `Slot`s (hash, offset, size, number), and all texts sit in one `texts_` string. A hash of 0 marks a free slot. Lookups probe linearly over a power-of-two table. `grow` starts at 1024 slots and doubles whenever `(count_ + 1) * 2` would exceed the slot count, and `findOrAdd` hands out `count_++` for each new text. `contains` and `clear` complete the interface. Six members use it: `seenKeys_`, `placeTextKeys_`, `sourceReferences_`, `sourcePlaces_`, `lateKeys_` and `chosenReferences_`.

None of this is specific to the converter. The header `app/core/gedcom/GedcomText.h` offers a `TextIndex` template that is parameterised by the entry kind, with `NumberedText` for this numbering use, and a `numberOf(index, text, added)` helper. I want the converter on that shared code so there is one probing and growth policy to reason about and fix. I'll include the header, change the six members to `TextIndex<NumberedText>`, delete the nested class and its out-of-line methods, and turn every `x.findOrAdd(t, added)` into `numberOf(x, t, added)`.

I'm keeping the call sites as they are rather than adding a small member wrapper that forwards to the shared code. A wrapper would just bring back the duplication in a thinner form. Calling the free helper directly makes it plain that the converter owns no index logic any more.

The contract that matters is the numbering. `placeTexts_`, `seenPlaces_` and `lateRows_` are vectors indexed by the returned number, and each grows by one entry exactly when `added` is true. So the shared `numberOf` must return consecutive numbers from 0 in insertion order and set `added` correctly both times: when the text is new and when it already exists. `contains` is still called directly on `chosenReferences_` and `lateKeys_`. In `completeSourceDefinition` a `contains` guard comes before `numberOf` on `lateKeys_`, so that call only ever looks up and never adds. The template therefore has to provide `contains` with the same meaning. The old class also had `clear`; the converter probably resets these indexes between runs or passes somewhere, so I still need to check that the template offers an equivalent and that those calls still compile and behave. The number type must stay `std::uint32_t`, because `number` and `placeTexts_.back().seen` are stored as such and `NoRecord` is compared against the result. The guard in `handlePlace` that refuses place texts longer than `0xFFFFFFFFu` stays in place.

Edge cases to keep in mind: the empty string, which must be numbered and found like any other text. Texts whose hash is 0, which the old table would have treated as free slots; I should check how the shared table handles that. Growth in the middle of a run, which must not renumber anything. And the buffers `keyBuffer_` and `referenceBuffer_`, which are reused and overwritten between calls, so the index must copy the bytes rather than keep views into them.

Tests should run a conversion whose second pass is triggered both ways, through `noteSourceReference` colliding with a chosen reference and through late coordinates, and compare the output with the current output. At the unit level, the shared index should be pinned to give 0, 1, 2 in first-seen order, to report `added` false on repeats, to answer `contains` without inserting, and to keep every number stable across enough insertions to force several growths.